This fuzz harness has its own standalone loop, compiled under KESTREL_FUZZ_LOOP, that reads seed files from the command line, mutates them for KESTREL_FUZZ_SECONDS seconds (default 60) and prints how many texts it tried. The same boilerplate is probably repeated in other harnesses, so fixing or improving the loop means editing every copy. I want this harness to use one shared loop. Only its own vocabulary of structural words and its result wording should stay local. The command-line behaviour, environment variable and final report should stay the same for anyone running it.

Right now `main` does everything inline. It slurps each argv path into a seed string and falls back to a minimal SUBENT/ENDSUBENT/ENDENTRY text when no seeds are given. It reads KESTREL_FUZZ_SECONDS through `std::getenv`/`std::atoi` and seeds `std::mt19937` with a fixed value. Then it applies 1 to 8 mutations per text: erase, insert a keyword plus newline, overwrite a byte, or splice a substring. It calls `Run` on each text and prints "%ld texts scanned and repaired, no property broken". None of that is specific to this harness except the `words` table, the fallback seed text, the verb phrase and the `Run` callback.

So I'm moving the loop into a shared `fuzzloop.h` exposing `fuzzloop::Main(argc, argv, words, description, run)`. The harness passes its word list as a `std::vector<std::string>` instead of a C array, which removes the `sizeof words / sizeof *words` arithmetic. It passes "scanned and repaired" so the shared code can build the same report line. `Run` goes in as the callback. A generic option would be a header with individual helpers: seed loading, a mutator, a timer. But every harness would still reassemble them the same way, so a single entry point is the better cut. The local includes of chrono, fstream, random and sstream go away with the loop.

Edge cases belong in the shared code and need a look there. The mutation loop stops when the text becomes empty, and `rng() % text.size()` must never see size zero. The empty-string word has to stay in the list. An unset environment variable gives 60 seconds, and an unparsable value presumably still gives `atoi`'s 0, meaning no iterations. The fallback seed text is harness-specific, so I need to check whether `fuzzloop::Main` takes a default seed or how it handles the no-argument case. If it has no such parameter, this harness loses its fallback unless the shared header gets one.

Other harnesses with copied loops should move to the same helper, and the build must make `fuzzloop.h` reachable on the include path under KESTREL_FUZZ_LOOP. For testing, I'd build with the loop enabled and run briefly with KESTREL_FUZZ_SECONDS=1. I'd check that it prints the same "texts scanned and repaired" summary, returns 0, and still runs without seed arguments.